When a card's renewal form is saved after its subscription has already ended, the save silently becomes a new sale, and that sale includes a registration fee the form never showed. The user should see the new total and the fee, and agree to them, before anything is written. Declining should leave the subscription and member untouched.

Today handleSubscription reads the form and, when no subscription is current (!enCours), goes straight into the new-subscription path. The form may have been opened as a renewal, showing no fee, while the subscription ended in between. Existing subscriptions already get a confirmation through confirmSave, which builds its text and runs MessageBox::confirm with named NON/OK handlers (kept named because of the g++ 12 double-destroy issue). I'll pull that dialog code out into a shared helper so both paths reuse it rather than copy it. I'll then add a static confirmNouvelAbonnement(tarif) that states the period, type, total and registration fee.

In handleSubscription I capture sheet->renouvellement() before reading values. If the form was a renewal and nothing is current, I end the loading scope, ask, and close the sheet on refusal. On acceptance I re-create a loading scope on the submit button, guarding against the sheet having gone. The test must check the exact message text, and that nothing is written while the dialog is open. On refusal the records must be unchanged with no notice. On acceptance there must be a second subscription carrying the fee, the total and the new end date.